In the frame list view, every column keeps a fixed starting width and the last column does not stretch. On a wide window this leaves an empty band to the right of the last column. The last column (the summary text) should take whatever width the other columns leave, and never shrink below its own default width. If the user widens another column, the last one should give up that room. Once the user sizes the last column by hand, it should keep that size.

Right now the view turns off stretchLastSection on the horizontal header and sizes each section from FrameListModel::WIDTHS, and nothing changes the sizes after that. I can't just turn stretchLastSection back on. Stretch can squeeze the last section below its default width on a narrow viewport. It also takes the column away from the user, and I want their hand-set width to stick. So I'll manage it myself with a helper that sums the sizes of the other sections. It sets the last section to the larger of its WIDTHS entry and viewport()->width() minus that sum, and skips the call when the size already matches.

Two triggers call it. Viewport resizes, caught by overriding viewportEvent and checking for QEvent::Resize. And sectionResized on any column other than the last. When the last column itself fires sectionResized, that is either my own resize or the user's. A guard flag set around my own resizeSection tells them apart, and only the user's resize marks the column as sized by hand, after which fitting stops for good. The same flag also blocks reentry. The header declaration needs the override, the helper and two bool members, and the source needs the QEvent include.

The existing GUI test checks that every section exactly equals its width, so the last column's check becomes greater-or-equal. A new test should pin down that the sections exactly fill a wide viewport and that a narrow viewport gives 416. Widening column 0 should still leave the sections exactly filling the viewport. After the user sets the last column to 300, resizing the view should leave it at 300.